Every fuzz target defines its own copy of an abort-on-failure check, and one of them calls it `check` instead of `require`. Two targets also hand-roll the same split of the input at NUL bytes into argv. This is duplication that can drift apart. The targets should share one helper instead.

This target, a secure-socket fuzzer that forges records with a valid MAC and sequence number, has a file-local `require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The other fuzz targets carry the identical function. The command-line ones also repeat a loop that splits `data` at NUL bytes and builds a `const char*` argv. That loop differs subtly between copies: one appends the trailing word only when `size > 0`, the other always does. Such drift is exactly what I want to stop. I'm putting the helpers in a shared `fuzz_support.h` under an `orxfuzz` namespace.

Here I include the header and pull the name in with `using orxfuzz::require;`. Every call site keeps working unchanged. That is the least disruptive option and keeps behaviour identical: still abort on failure. Rewriting each call as `orxfuzz::require` would add noise for no gain. In the iterator target, `check` becomes `require` for consistency. The split behaviour should be checked against both old variants before sharing. The build has to pick up the header path for every target.